The accessibility test of the UI is the only place that knows how to open every window of the program. That covers the main window in both views, the copy window after a run, the folder list editor, the folder picker, options, the About box, the confirmation, the error dialog and the bug report. It also holds the setup they need. Any other check that wants to visit every window would have to copy all of that and keep the copies in step. The list of windows, how to open and close each one, and the shared fixture should live in one place that several test suites can reuse, and the accessibility test should keep checking exactly the same windows.

Right now the accessibility test file carries two things in its anonymous namespace. One is the audit itself: auditWindow and its checks for named image buttons, tab order, unique accelerators and the program's icon. The other is everything needed to get a window open. That means the clickNamed and clickText helpers, the WindowCase struct with its open callback, openMainWindow, which writes an Options.ini with ExtendedView set to 0 or 1, openCopyWindow with its polling loop, and the windowCases table of ten entries. It also includes the fixture class, which starts the application, points the server URLs at a RefusingPort, redirects XDG_CONFIG_HOME and creates the source and destination folders. Only the first part is about accessibility.

The need is reuse. Another suite that walks every window, for example a layout or screenshot check, would need the same table and the same fixture. Because everything sits in an anonymous namespace inside one test source, the only way to reuse it today is copy and paste. Two copies of openCopyWindow's modal polling and of the bug report's nested onNextModal chain would drift apart quickly.

So I am moving the second part into a shared header, EveryWindow.h, under a uitest namespace. It will hold WindowCase, the windowCases array, a name generator windowCaseName for INSTANTIATE_TEST_SUITE_P, and a base fixture EveryWindowTest. That fixture keeps deriving from testsupport::TempDirTest and WithParamInterface<WindowCase> and keeps the SetUpTestSuite, TearDownTestSuite, SetUp and TearDown bodies as they are. I could have pulled out only the table and left the fixture per suite. But the fixture's setup is what makes the table work: the About box needs the refusing server, and openMainWindow writes under the redirected config home. Splitting them would invite a suite that uses the cases without the environment they assume. AccessibilityTest then becomes an empty subclass of uitest::EveryWindowTest, and WindowCase is brought in with a using-declaration so the test body stays unchanged.

The header is included from more than one translation unit, so I have to watch definitions. windowCases, the helpers and windowCaseName need to be inline (or static/in an unnamed scope) to avoid duplicate symbols. The static s_refusing member is already `static inline`, which is fine. The lambda name generator is replaced with a named function, and it must keep returning the case's name verbatim, because gtest parameter names have to stay the same: mainNormal, mainExtended, copyWindowAfterRun and so on. Otherwise filters and reports change. TearDown must still clear testsupport::reportedErrors(), since the About box in a test binary reports its missing version resource.

Includes shrink accordingly. The application headers, Fixtures, Modal and RefusingPort, plus QDir, QMessageBox, QTimer, functional and memory, move to the shared header. The file keeps only what auditWindow uses: QAbstractButton, QApplication, QButtonGroup, QGroupBox, QLabel, QMap, QRadioButton, QSet, QTest and algorithm. The build has to pick up the new header's location, and any other include paths probably need a look.

For verification, the test should expand to the same ten instantiations with identical names and the same pass or fail outcome per window. That shows the move changed nothing about which windows are opened or how they are closed. It is also worth building a second translation unit that includes the header, to prove it links without duplicate definitions.